On PostgreSQL, when the database refuses the modification-history row written while saving an edited record, the whole save transaction is spoiled and the user's edit is lost. A refused history row should only be logged, and the save itself should still go through, the same as on SQLite.

Today the history write (SaveModInf, called from the list's before-post handler and from the info presenter's saveModInf) runs directly inside the caller's open transaction. SaveModInf logs its own failures and carries on. On PostgreSQL, one failed statement aborts the whole transaction, so every later statement in the save fails and the commit cannot succeed. SQLite keeps the transaction usable after a single statement fails. I want one static helper on TTransactionGuard that runs a piece of side work so that its failure cannot poison the caller's batch. Changing SaveModInf itself would not solve it, because PostgreSQL refuses the next statement regardless of what the code does. Each call site could open its own savepoint, but that would repeat the same engine check in several places.

The helper just runs the work when no transaction is open, or when the engine keeps the transaction after a failed statement (StatementFailureKeepsTransaction). Otherwise it nests a TTransactionGuard, which becomes a savepoint. PostgreSQL refuses to release a savepoint after a failed statement, so Commit fails and the guard rolls back to the savepoint. It returns false when the work was undone. The test should run on both engines. A failing side insert should leave rows 1 and 3. A succeeding side insert should leave 1, 2 and 3, with the outer commit succeeding in both cases.